The JSON report works out some facts on its own that other parts of the program also need: the drive's size in bytes from its last LBA, and the names of the three file outcomes. Keeping separate copies lets the reports drift apart, for example when a sector size or a name changes in only one place. It also builds its output with a home-made JSON document type. I want one shared definition of each fact, a standard JSON library that keeps keys in written order, and a JSON file whose content and key order stay the same as today.

Today `identity` turns `model.last_lba` into a byte count inline. It adds one sector, and when the LBA is the largest 64-bit value it carries into the high word of a `Uint128`. It then shifts by 9 and checks that against a local `kSectorSize` of 512. `files` lists the outcomes three times: once as the key of each empty array and twice more in a switch that pushes names. The document is a `Json` from `report/json_document.h`. `json_report` is public, outside the anonymous namespace.

The byte count belongs next to the capacity fields, where `kLastLba32` already lives. I'm putting `kSectorSize` and a constexpr `size_in_bytes(last_lba)` there, keeping the overflow carry and the static_assert, so any report can call it. The outcome strings become `file_outcome_name` next to `read_flash`, so the names are spelled in one place. I could keep the switch in `files`, but then a renamed outcome would still need two edits. Instead, `files` creates the three arrays from an explicit list of the outcomes and then pushes each file under its outcome's name. `Json` becomes an alias for `nlohmann::ordered_json`, since plain `nlohmann::json` sorts keys alphabetically and would stop the file reading in the same order as the text report. I'm also moving `json_report` into the anonymous namespace so the library type stays inside this file. Its declaration in the header, and any caller that uses the document directly, still need a look; they probably have to go through the text functions instead.

Edge cases: an LBA of zero means one sector, so 512 bytes. The maximum LBA means 2^64 sectors, which is 2^73 bytes. That is above the 2^53 limit, so `json_integer` writes it as a decimal string. A model with no files must still emit all three keys, as empty arrays, in the order written, not_created, write_failed. `file_outcome_name` falls back to "write_failed" for a value outside the enum. The nlohmann header must be available to the build, and `json_document.h` can probably be removed if nothing else uses it.

Tests should pin `size_in_bytes` at 0, at `kLastLba32`, and at the maximum 64-bit LBA, checking both words of the result. They should check `file_outcome_name` for each outcome. They should check that the JSON output for a model with files in each state, and for one with none, has the same keys in the same order as before the switch. The serialization of `json_integer` values on both sides of 2^53 should be checked as well.